When the Size or Modified column is shown, or the list is sorted by one of them, every file row's status is read on the GUI thread. With a large result list, such as a million files, this takes seconds and the window freezes. The statuses should be read without blocking the list, so scrolling and other work stay responsive. A sort by Size or Modified should still come out right once the statuses are in. Removing rows, clearing the list, hiding the columns or closing the view while a read is in progress must not leave wrong statuses on rows or a read still running.

Today `FileListModel` reads statuses in two ways, both on the caller's thread. `Status(row)` reads one row on demand when the columns are shown and caches the result in `m_status`. `ReadMissingStatus` collects every file row without a status, groups them by folder in an `unordered_map`, and calls `platform::ReadEntryStatuses` once per folder. That grouping is the right shape, but for a large list it is seconds of blocking I/O inside a sort or a column toggle. Moving that work onto a thread of its own is the fix. I'm reworking this part of the file around a `StatusReader`, which is a `std::thread` with an atomic stop flag. `RowsWithoutStatus` replaces the map with a vector indexed by folder, so the `unordered_map` include goes. The view starts a read when a column is shown and when a search finishes, and it resorts on `statusRead`.

The hard part is row numbers. The reader works from a snapshot of row indices and hands back `rows` and `statuses` to `OnStatusRead` on the GUI thread. If a row is erased in the meantime, every later index shifts, and a result would land on the wrong file. So I keep `m_rowsGeneration` and bump it wherever rows go: in `Clear`, `RemoveRow`, and `RemoveFolderRows`, each before the `beginRemoveRows` or `beginResetModel`. A result carrying an old generation is discarded and the read starts again. `m_readers` tells the results of the current reader apart from a stopped earlier one that still manages to post. Appending rows probably needs no bump, because existing indices stay put and the new rows simply lack a status for the next read.

`Clear` calls `StopReadingStatus` first, since there is nothing left worth reading. Hiding both columns should stop the reader too, and the new destructor has to stop and join the thread so nothing touches a dead model. I am not using a Qt thread pool. A plain thread with a stop flag is easy to cancel and join deterministically, and the stop flag is checked between folders.

Tests should pin down the following. A sort by Size reaches the right order once the read finishes, and `ReadingStatus()` is false afterwards. Deleting a file row or clearing the list during a read leaves no status on the wrong row. Hiding the columns or destroying the view mid-read neither hangs nor crashes. The benchmark should wait on `statusRead` and report the worst stall.